When the report list is saved as text with the columns a report type chose, the Placement and Mark cells come out as rich-text markup. Placement arrives as a nested HTML table and marks arrive wrapped in bold tags. Anyone opening the .txt file sees tags instead of values.

Plain exports should read naturally. Placement should be one line of items with their counts already multiplied by the row's quantity, for example "Столешница 1, Подстолье 1". Marks should be their bare text. The HTML report must look exactly as it does now.

The export code also needs a way to find which report column a type's saved column title names.

`ReportEntry::toCells` already distinguishes plain from rich cells through `CellFormat`, and most columns go through `text(...)`, which probably escapes only in the HTML case. Two columns ignore the format. Placement always calls `placementHtml()`, which builds a `<table border="0">` with one row per item. The mark column always wraps the mark text in `<b>…</b>`. A plain-text export with those columns chosen therefore leaks markup.

The placement string is stored as comma-separated `name*count` items. `placementHtml` mixes parsing that string with writing HTML. I could strip tags from its output for the plain case, but that is fragile. The names are also escaped there with `EscapeHtmlNoBreak`, so a plain version would inherit entities and no-break spaces. Instead I'll split the parsing into `placementItems()`, which returns name plus count, with the count computed as qint64 times `m_quantity`. Both `placementHtml` and a new `placementText` will build on that. The HTML output stays byte-for-byte the same. The text form joins "name count" pairs with ", ". In `toCells`, the placement and mark branches will pick between these forms by the html flag that `toCells` works from (probably derived from the format).

The parsing keeps its existing behavior in every edge case. An empty `m_placement` gives no items, so `placementHtml` still returns "" and `placementText` joins nothing into "". Items with fewer than two `*`-separated parts are skipped as before. A count that fails `toInt` becomes 0. `KeepEmptyParts` splitting is unchanged. For marks, the range check against `markTexts` and the empty-text check are untouched, so a missing mark is still an empty cell. In the plain case the raw mark text goes in unescaped and unbolded.

Separately, whoever builds the chosen columns for an export has to map a type's stored titles to columns. Those titles may be the translated name, the Russian source, or a former spelling. The file already has a `ColumnOf` in its anonymous namespace, so I'll expose it as a static `ReportEntry::ColumnOfTitle` returning -1 for none, rather than duplicating the lookup. The header needs the `PlacementItem` struct, the two new declarations, and updated comments.

Tests should check a plain-text export with Placement and Mark columns chosen. They should assert there are no tags or entities and that counts are multiplied by quantity. They should confirm the HTML report's placement table is unchanged. Columns given in either language's titles should be recognised in the header. An empty placement should yield an empty cell in both formats.